The main window still does several things wrong, and these need pinning down in its tests. When the monitor is the active channel, an empty strip stays below its console. PageUp and Ctrl+End only scroll the channel while the console or the editor has focus. Nothing says when "Lokales Echo" and the PACTOR commands may be used. A desktop logout save request must store the layout without ending the program. Some status values, such as "M7", are cut short. Text dropped in from outside has its "^X" turned into a control character. Start-up and shutdown should also move out of the window so they can be driven on their own.

Today the fixture builds the main window straight from the registry, the dispatcher, the start mode and the font. The window then owns the config, the channels, the devices and both step sequences. I am moving that ownership into a separate core system object that is built from the registry, the dispatcher and the start mode. The window gets only that object and the font, and it adds its own steps into the system's start-up and shutdown sequences. The fixture has to follow this. It creates the system first and hands it to the window. Teardown must destroy the window before the system, because the window keeps a reference to it. For the same reason, when the window is rebuilt, the old window has to go before a new system replaces the old one.

The monitor problem is in the layout. The monitor pane starts at 90 pixels, which the test checks first. When F12 makes channel 0 current, the monitor is already the thing on show, so its pane should shrink to nothing. The output pane should take over the combined height, and the monitor's console should fill that output pane exactly. Below the second splitter there should be nothing but the channel bar, so its bottom edge must sit on the last row of the pane stack. Going back with F1 has to restore the monitor's 90 pixels and the full set of heights as they were. That is the edge case I most want covered, because a layout that shrinks but never grows back would be worse than the current one.

Channel keys are handled only by the console and the editor today. I want them to work wherever the focus is inside the window. To test this without depending on which child happens to have focus, I give the command bar strong focus and check that it really holds it. Then PageUp must move the console's top row up, and Ctrl+End must bring it back to where it started.

Command states are split into two parts. The pure decision is tested elsewhere through a command-facts table. Here I only check the wiring on a live channel. With no connection, "Lokales Echo" is disabled and shows the config setting. Changeover and Break-in are disabled. Once a fake link is attached, the echo becomes enabled but the PACTOR commands stay off, because the link is not PACTOR. I add a commit entry point for the desktop's session save. It must write the window geometry to the registry without starting the shutdown, because the logout may still be cancelled. The test resizes to 700 and checks four things: the stored DX is 700, the shutdown is not done, the quit event is not set, and the channels still exist.

For the status bar, the channel side should probably offer the set of values each panel can hold. The test then checks that every one is shown in full on panels 0 and 2 to 8. It also confirms that a panel exists under the name StatusPanel10.

Drops currently send foreign text with caret escapes turned on, so "^X" becomes a control byte. I wrap the fake connection so it records whether carets were asked for. The test drops "erste^X\nzweite" and expects "erste^X\rzweite" to be sent with carets never requested. It checks both the drop onto the console and the drop onto the channel button.